When a called application stops answering, the call-bound filter builds its error report field by field in a temporary before raising it. That is verbose and out of step with how the error is meant to read. It should be raised directly, with the report left exactly as it is.

Today, when `MessagePending` finds that a pending call has run past `boundMs`, it builds a named `base::RuntimeError`. It assigns `subsystem`, `genCode`, `subCode`, `description` and `operation` one by one, clears `pending`, and then calls `base::raise(e)`. I want to raise the error inline with designated initializers. To keep the order "clear pending, then raise", I first copy the pointer into a local `hung`, null out `pending`, and read `object` and `operation` through `hung`. Clearing `pending` before the raise matters. If the raise does not return, or the filter runs again, it must not see the same hung call a second time. I am relying on the `PendingCall` object staying alive during the raise, which it probably does because it belongs to the outstanding call.

Designated initializers only compile if `RuntimeError` is an aggregate and the fields are written in declaration order. I still need to check that `subsystem`, `genCode`, `subCode`, `description`, `operation` is that order. Behaviour should not change. The test `AServerThatStopsAnsweringEndsInTheErrorReportWithinTheBound` should still see a "Program Error" box whose first line matches "Error Excel.Application…/-1  No answer from the application".